The shipped-definitions tests check the parameter and event files that the plug-in bundle ships, but they say nothing about the drum machine. The drum machine registers its own internal parameters and events when it starts up. Nothing confirms that those numbers and names are really registered, or that they stay clear of what the bundle ships. The factory drum map is also never checked to give every voice at least one key. A silent collision, or an unplayable voice, would reach users unnoticed. I want tests that start a drum machine on the shipped resources and catch both problems.

Today this test file loads the shipped parameter and event definitions and checks each on its own terms. For example, every event number gets a readable name, and that name never matches one of the code-defined names. The drum machine's own ranges are not covered. It has internal parameters numbered 3000 through 3093 and events numbered 3000 through 3065, and it names them through DrumMachine::getInternalParameterName and DrumMachine::getEventName. If a shipped parameters.xml or events.xml later claimed one of those numbers or names, two definitions would fight over it and no test would notice. The same gap covers the factory drum map, default.kvdrmap. It can be loaded, but nothing checks that each of the seven voices is reachable from some MIDI key.

I want to check against a real started machine, not against the static name functions alone. The point is that the numbers "exist after start-up". So for each index I compare the static name with what the machine's ParameterManager::findParameterName or EventManager::getEventName returns. Building the machine needs a support folder, so I give it a TemporaryFile along with shippedResources, through a small TestDrumMachine helper that I include. For the collision side, I import the shipped files into fresh ParameterManager and EventManager instances inside a ScopedResourcesFolder. I first assert that they are not empty, so that a failed load cannot pass the test vacuously. Then I check that each number and each name is absent from those instances.

Edge cases matter here. Both loops include their upper bounds. Each name must pass readsWell. I collect the names into a set and require exactly 94 parameter names and 66 event names, which catches duplicates within the drum machine's own ranges. SCOPED_TRACE tags every failure with the number that caused it.

For the drum map, I reuse the fixture's load helper with "assign" and seven voices. I pin its version at "1.1" and its application at "Karvelon". I then count, over keys 0 to 127, how often getAssignedInstrument returns each voice, and expect at least one key per voice. That test assumes the started machine really picks up the factory map as its default. The TestDrumMachine helper and its start signature also still need writing or a check.